The screenshot tool captures the tests page only at the fixed default window size. The layout at a larger window size, where the plot and the batch's table are supposed to take up the extra room, is never captured. A review image of that larger layout is wanted so regressions there show up.

Right now the program shows the fifth test with page->showTest(4), processes events, and saves 2_TabSheet2_tests_<suffix>.png. It then goes on to the batch's views, with the overlay and chooseTest(4). Nothing ever shows how the page grows. I want to resize the same tests widget to 1280 by 860, process events so the layout settles, and save it again under a "large" name. Putting this right after the normal capture reuses the state that is already set up, so I avoid building a second window.

The catch is that the later screenshots expect the default size. So I have to resize back to TFMain::kClientWidth by kClientHeight and process events again before the overlay step. Otherwise every image after this one would silently change. A save failure must return 1, like the other captures. There is nothing to unit-test here. The check is to look at the new image and see that the plot and the table fill the space instead of leaving empty margins.